The simulated-device tests each hand-build the same SCSI request (sense buffer, transfer direction, timeout, CDB and data pointers) before sending it to an adapter. This LUN fixture repeats that boilerplate again. Send its commands through the common test helpers so behaviour stays consistent.

This fixture's send method sets the LUN's protocol addresses on the `\\.\Scsi0:` adapter lines. It then fills a `Command::ScsiRequest` by hand: an inbound transfer, a 10-unit timeout and a 32-byte sense buffer. It calls `SendSCSICommand` and returns 0 on success, otherwise the SCSI status, or -1 when the status is zero. The controller, modules and bootstrap tests are moving to shared `simdevicestest` helpers, so this copy is the odd one out. I'll call `simdevicestest::SendScsi` with the joined address, the CDB, the data buffer, a read direction, and out-parameters for the status and ASC.

I keep the same return mapping, including -1 when the send fails with a zero status. The ASC comes back but this caller ignores it. I still need to check the helper's timeout against the old 10, since the other call sites used 30. The existing tests on this fixture should keep passing and pin down that status mapping.